Some sources fail to convert because the chosen encoder cannot take them as they are. A typical case is a channel count, or a bitrate at the rate the encoder will actually receive, that the encoder refuses. Today the job is built from the profile unchanged, so such files simply fail. Each job should instead be fitted to what its encoder accepts, with a lower bitrate or fewer channels where needed. The user should be told what was changed: as a warning when the file starts, in the finished row's text, and in a dry run's output.

Right now `sampleRateOption` decides the output rate and renders it in one step. Every branch returns `samplingOption(...)` or an empty string. The Opus and WMA branches log a resampling note naming `input.sourcePath` when they drop to `HighestLossyRate`. `channelOption` only looks at the profile. It emits "-ac" with `channelCountText(profile.channel)` when `changeChannel` is set and the text is not empty, and nothing otherwise. So there is no way to force a channel count for a source the profile leaves alone.

To fit a job to its encoder, the job generator has to know the sample rate the encoder will actually get. That means the rate after the profile's change, or after the forced drop for Ogg, WMA and Opus. It has to know this before the command is built. The rules that decide it exist only inside `sampleRateOption`, and they are tangled with option text and logging. Copying those rules into the fitting code would let the two drift apart, and then the bitrate would be fitted to a rate the command never uses. So I'm pulling the decision into `optionSampleRate`, which returns just the rate text, or empty when the rate stays. `sampleRateOption` becomes a thin wrapper that adds `samplingOption` around a non-empty result. A public `outputSampleRate` calls the same function and converts the result to an int, falling back to the source rate when the result is empty.

The logging needs care. The fitter asks for the rate once per job, and the command builder asks again. If both calls logged, each resampling note would show up twice. I'm passing the source path explicitly and logging only when it is not empty. `outputSampleRate` passes an empty path, so only the real command build writes the note. The WMA non-numeric rate still throws `FFmpegCommandError` from the shared function, so `outputSampleRate` throws the same way `buildFFmpegCommand` does. The header should say so. When neither the profile nor the source gives a rate, the source rate is 0 and the result is 0, except for Opus, where a source rate of 0 is not a listed rate and so gets `HighestLossyRate`. The fitter probably has to treat that as unknown. `toInt` on `profile.sampleRate` probably yields 0 for odd text on codecs that don't validate it, which needs a look in the fitter.

For channels, `FFmpegCommandInput` gains a `channelCount` that defaults to 0. `channelOption` takes the input. When the profile changes channels, the profile's count wins exactly as before, including emitting nothing when `channelCountText` is empty. Otherwise a positive `channelCount` produces "-ac" with that number, and 0 keeps the old behaviour of no option. Bitrate fitting needs nothing here, because the generator copies the profile and overrides `bitrate` before calling `buildFFmpegCommand`.

Outside this file, the job carries a note. `ConversionRun` collects the notes by row, logs them as warnings when a job starts, and appends them to the row text on success. The command-line dry run prints each note under its command. The fitter itself lives in its own engine header.

Tests should pin down `outputSampleRate` per codec. Ogg and WMA sources above `HighestLossyRate` should be capped and lower ones kept. Opus sources at a listed rate should be kept and others capped. A profile-set rate should be honoured, a too-high WMA rate capped, and a bad WMA rate should throw. They should also check that calling `outputSampleRate` writes nothing to the log, while building the command still logs the note once. For channels, a non-zero `channelCount` should add "-ac N" only when the profile keeps channels, and the default 0 should leave commands as they were.